Filtering candidates by their per-record limit is a hot path, and the common case costs more than it should: a list of plain dicts whose limits are None, bools, ints or floats. Each record's limit gets type-tested twice, and the list goes through the generic item-walking helper. I want this case faster with exactly the same results. That includes which records are kept, their order, and when the gathered keys are given up because host code may have run. Lists that change length while they are read, and unusual limit or record types, must behave as they do today.

Today the `keep` lambda in `keep_fitting` reads the raw limit and then works out `ran_code` up front. It is true for any record that is not an exact dict, or for a limit that `plain_limit` does not accept; it accepts only NULL, None, a bool or an exact int or float. Then `is_falsy` runs its own type tests on the same value: None, False, True, exact int, exact float, and only then the generic `truthy`. So every plain limit is classified twice. The only case where truth-testing can run code is the one where `is_falsy` falls through to `truthy`, and `is_falsy` already knows when that happens.

I'll let `is_falsy` take the `ran_code` flag and set it just before it calls `truthy`, then drop `plain_limit` altogether. The non-dict part of the flag moves to the top of the lambda, because a record's own `get` is what `read_raw_limit` may call. The result should match the old one. A plain limit never sets the flag in `is_falsy`, and if it is truthy, `fits` still decides whether its comparisons may run code. A non-plain limit used to set the flag up front, and now it reaches `truthy` and sets it there. One case needs a check: a non-compact exact int returns false without the flag, which is correct because it cannot be zero and nothing runs.

For the iteration I keep `for_each_item` for tuples and other iterables, and give up the keys for anything that is neither a list nor a tuple, as now. For an exact list I walk the items by index myself, so the generic helper's dispatch is not paid per record. The loop has to re-read `PyList_GET_SIZE` on every pass, because host code run from a dict subclass's `get`, a limit's `__bool__` or a comparison can grow or shrink the list mid-walk. Each item is borrowed into a `Ref` before `keep` runs, so a record that code drops from the list stays alive until its turn ends. The comment on the lambda changes to say the caller holds the record. The result list is still preallocated to the original size with its size set to 0, so appends fill that room and grow past it only if the list grows. `keep` always returns false, so ignoring its return in my loop loses nothing. I should still check that `for_each_item` gives that return no meaning I would be dropping.

Alternatives the code suggests include keeping `plain_limit` but skipping `is_falsy`'s checks, or inlining the tests. Both would split the "may run code" knowledge across two places again. Putting it where `truthy` is actually called keeps it exact.

Tests should pin down the keep/drop results for limits of None, False, True, 0, 0.0, a large int, small and large positive values, and a custom object whose `__bool__` or `__len__` answers. They should also cover the case where that code mutates the candidates list, both shrinking and growing it, with no crash and the same results as before. A dict-subclass record whose `get` changes state should give up the gathered keys. Tuple and generator inputs should still give the same output.